When every greeting slot is full, a host connecting from many addresses can keep pushing out the slow connections and reconnecting, again and again, at no cost to itself. A real phone on weak Wi-Fi can get pushed out mid-handshake. Churning should cost the churner, and a real device should always find room.

Today the Tuning struct has silent_caller_limit and the handshake and offer limits, but no setting for how greeting slots are handed out under churn. The greeting Slots is built with only kMaxGreetings and kMaxGreetingsPerAddress. When full, the connection that has got least far goes, the oldest from the address holding the most, even if it arrived a moment ago. It has no chance to send its first message, and an address that gets pushed out can come straight back.

I want three tunings here. greeting_fair_chance (1s) protects a caller within that long of its arrival or of its last whole handshake message. greeting_cooling (60s) plus a random part of greeting_cooling_spread (60s) sets how long an address that was pushed out, or that quit before its welcome, must wait. While cooling it pushes no one out and cannot take the last kGreetingReserve slots. The spread stops addresses that cooled together from returning together.

Node builds ChurnRules from these values through greeting_churn. Existing tests that check who gets pushed out should set greeting_fair_chance to 0ms so everyone is judged at once. A separate test should cover the timing.